Exporting with files is slow when the export holds many small files. Each copy is forced to the disk on its own before it gets its final name, and that flush can take longer than the copy itself. The export should go faster, and it must still protect against a crash or a stick pulled out early: a file name on the target must never stand for less than the whole file. A failure to write should still stop the export with a clear reason, and Cancel should not leave the user waiting long.

Today `Runner::copy` calls `CopyToTemp`, which writes the file under a temporary name, sets its modification time, calls fsync and closes it. Then `copy` loops on `RenameNoReplace` straight away and marks the file `State::Copied`. So every file costs a full flush before the next one starts. A flush of the disk's cache takes milliseconds, so with small files most of the time goes to waiting on the disk rather than copying.

I could drop the fsync, but then the rename could reach the disk before the data does, and after a crash a final name could point at a short file. That is exactly what the temporary name exists to prevent. The order has to stay: data on the disk first, then the name. What can change is how many files share one flush. So `copy` stops renaming. It keeps each finished temporary file, with its index and byte count, in a pending list and returns. Once 256 files or 64 MiB are pending, a new `settle` makes one syncfs call on the folder's file system and only then renames the whole batch. `run` also calls `settle` once after the main loop, before the alias pass. That pass only looks at `State::Copied`, so the last partial batch has to be in place by then. The batch limits also cap how much one flush has to write, which keeps a Cancel from waiting long on it.

For this, the temporary name must outlive `copy`, so `TempName` becomes `TempFile`, held in a `unique_ptr`. It now owns the descriptor, so an early return still closes it, and the destructor still unlinks the file unless it was kept. `CopyToTemp` loses its fsync but keeps the explicit close, since some network file systems only report EFBIG there. `SyncFileSystem` opens the folder and calls syncfs. On Linux 5.8 and later that call reports write errors on any file there since the last call.

If the sync fails, I cannot tell which copies reached the disk, so none of them is kept. Every pending file is skipped as "not written" with the system's text, and the export stops. Their temporaries are then removed as the list is cleared. In the rename loop, EEXIST means something took the name meanwhile, so `resolve` picks the next one. If `resolve` returns false, the loop gives up on that file, and `resolve` has already set its state. Any other error becomes the stop reason, and later entries are not renamed. Renames before the failure still keep their names. `report_.bytesCopied` now grows only when a rename succeeds. The stop text is written into `report_.error` only if no earlier error is there. The too-large message moves into `tooLarge()` so it can be shared.

One thing needs a look. A stop found inside `settle` does not come back as `Outcome::Stop` from `copy`. I need to check that `run` notices `report_.error` and ends the loop, rather than copying on. I also need to check that a Cancel or Stop path leaving the loop still reaches the final `settle`, or deliberately discards what is pending.

Tests should check several things. An export of several hundred small files ends with every file complete under its final name and no leftover `.cadrell-export-` temporaries. A failed sync skips the whole batch and reports an error. A name taken between planning and settling moves the copy to the next name. An alias of a file from the final, partial batch is still counted as copied. The copied-bytes total matches only the files that actually got their names.